When a refused row contains a cell that cannot be rendered, the bad file silently omits that row and only a debug log line records it. Every refused row should still appear in the bad file, showing its position and the reason its cells cannot be shown, so no rejected data goes unaccounted for.

Today WriteCurrentRow builds the comma-joined line inside a try block and writes it there too. If BadFileCell or ColumnValue throws for any column, the catch only logs "Write bad file error" at debug level. The row never reaches the bad file. This happens when the row was refused for another cell first, so the bad file understates what was rejected. There is already WriteUnreadableRow, which writes one line with as many cells as the reader has columns: the first cell is "<position>: <reason>" and the rest are empty. That is the right shape here, so the catch should call it with reader_->PositionInfo() and e.what() and then return.

I move the line variable and the WriteLine call out of the try. That way only cell rendering is guarded, and the normal path still appends "\r\n" as before. The converter's read-error path in TGridDataConverter::ConvertOneRecord should also write the unreadable row, and the header comment needs updating to match. A test should feed a row whose cell throws on rendering and check that the bad file has one line starting with the position and reason, followed by empty cells for the remaining columns.